The comments in write_output_database do not say why the final file is begun only after the temporary file is complete. Someone could reorder the two and lose the guarantee that, when the disk holds only one, the complete temporary file remains. One sentence also reads clumsily.

write_output_database computes the digest on the second core. Meanwhile this core writes the temporary file, writes the final file's body through begin_output_file, and reads the temporary file back. The digest is then placed in the room left at the front of the final file, which is named only after both steps. Nothing records why the final file comes after the temporary file is complete. The reason is disk space: if only one file fits, it should be the complete temporary file that is left, not two partial ones. I am recording that in the comment above final_file rather than changing the code, because the ordering is already what is wanted. I am also tightening the wording about reading "the former" back.

The body writer elsewhere now starts the flush after each step of the body instead of once at the end. So "on its way to storage" still holds, and the comment's claims stay true. A test could probably make the final file's write fail after the temporary file is written, then check that the temporary file is still whole.